The IGP manager exposes its store wrapper to everyone through a public accessor that only tests use. Tests must downcast it or call through the generic interface to reach test-only members. Product code should not see the store, while tests should still reach the local store directly, with its concrete type.

Right now VCIgpManager has a public GetWrapper() that returns the generic VC_IGP_WRAPPER_I pointer. Tests call it to read appKey, to call Purchase with raw product ids, and, in the pack test, to dynamic_cast to VC_IGP_WRAPPER_TEST. The local test store is the only store the manager ever holds. So I want to type m_wrapper as unique_ptr<VC_IGP_WRAPPER_TEST>, drop GetWrapper, and add a friend struct IgpManagerTestAccess with a static Store() that returns a reference. The shared test header declares it, and each test file includes it. Making the getter return the concrete type would also kill the cast, but the store would still be public API. Friendship keeps it private.

Every test caller moves over: the shop-screen test's Purchase("no.such.product") and the IGP and pack tests. I also want a new test that pins down Clear(). After a running purchase it should leave no items and no current item on the store, and when the timer runs out the delegate should see only "started".